When a command-line run converts several files one after another, the console progress line only shows the clock and a percentage. Nothing says which file is in progress or how many remain. The progress line should begin with the file's position in the batch, such as "[2/5] ".

Today TRunPoll::Run draws the console line as the clock text (FormatClock of the position plus the total time), two spaces, and the percent, whenever console_ is set. The poller has no idea it is part of a batch. The batch loop in RunRecordedBatch knows which convert job it is on. I'll have it count only kConvert jobs for the total, since skipped or otherwise non-converted entries shouldn't inflate the count. It builds the "[n/total] " place string and passes it into the convert callback. That callback probably stores it where StartAndPoll can read it, as consolePrefix_. That storage still needs checking.

I'm giving TRunPoll an optional prefix string, defaulting to empty, and putting it in front of the console line. I could instead prepend it to the clock text, but that would also show it in the GUI label, and I don't want that. The default keeps single-file callers unchanged. A test should check that the drawn line carries the prefix while clock_ does not, and that numbering skips non-convert jobs.